The ARTA autocorrelation map breaks down at the edges of the base range. Base correlations of exactly 1 or -1 are rejected as "Invalid base correlation", although the map has well-defined limits there. Close to ±1 the integrals are unreliable. Elsewhere, a single integration pass can stop early and miss by several thousandths.

I want the map and the joint-moment routine to accept ±1 and return the limiting values. They should stay accurate to about 1e-4 everywhere in [-1, 1] and still reject anything outside that range. This matters because fitting relies on the map near its reachable ends.

Today the failure test expects `arta_process_compute_autocorrelations` to reject 1.0 and -1.0 along with 1.5 and NaN. That treats the endpoints as points where the bivariate density has no value. It is true of the density, but the correlation of g(Z1) and g(Z2) still has limits there: E[g(Z)^2] at +1 and E[g(Z) g(-Z)] at -1.

Near ±1 the density is a ridge narrower than any Romberg row, so the integral degrades as |rho| approaches 1. Away from the ends, a single Romberg pass can stop on two estimates that agree by chance. Under one change of variable the lognormal(0, 1) map is off by about 3e-3 at 0.055, -0.057 and 0.747. Integrating over the normal scores directly, the exponential map was off by 1e-3 at 0.093 and the lognormal(0, 0.5) map by 4e-3 at -0.27. The fix integrates the conditional form, whose shape is the same for every rho, so the endpoints become ordinary evaluations rather than singular ones.

For the tests, I don't want the map checked against itself. The references are independent. Lognormal(0, s) has a closed form, (exp(s^2 rho) - 1) / (exp(s^2) - 1). The exponential and Weibull(2, 1.5) cases use a 100-point Gauss-Hermite pair rule from `normal_pair_quadrature.h`. Their quantile transform needs care in the lower tail: for z < 0 I take log1p of the lower tail, not the log of a number near 1. At ±1 the exponential reference uses the closed limits 1 and 1 - pi^2/6. Lognormal(0, 0.25) is included on purpose: its variance is small beside its squared mean, so an error in E[X1 X2] is magnified about fifteenfold in the correlation.

The tolerance of 1e-4 follows from two sources of error. Romberg stops at relative changes below 1e-4 of the covariance. The exponential and Weibull quantiles also cap u at 1 - 1e-6, which can lower E[X1 X2] by at most about 3e-5.

One test probes 1 - 1e-6, 1 - 1e-9, 1 - 1e-12, their negatives, and ±1 exactly. It also checks that every value is at most 1 and no lower than the value at -1. Another sweeps a 0.05 grid plus the known trouble points, expecting 0 where |rho| ≤ 0.001, which is the existing negligible-correlation rule. The failure test now covers the just-outside values nextafter(1, 2), -1.0000001, HUGE_VAL, 1.5 and NaN, for both the map and the joint-moment entry point. The normal-pair joint-moment test gains rho = ±1, where (Z, ±Z) gives the same polynomials. At -1 some moments are zero, so I add an absolute 1e-6 to the 3e-4 relative bound.

The memo switching needs updating too. The test currently flips `tarvex::arta_marginal_memo_enabled` through a local RAII struct, and the fit tests flip it by hand. I'll replace both with a library-provided scoped setting, so the fit test can confirm the flag is restored afterwards. The node memo scope moves under `copula_detail` and takes a second argument. I pass 1 there; what that argument means still needs a check against its declaration. The "memo changes no bit" assertions stay as they are.